With a screen reader, the target grid's lines and filled cells are announced one by one. Each is read under the name of the frame it sits in, which buries the real controls under noise. These shapes are only drawing. They should be passed over entirely so that users hear only the fields, buttons, sliders, lists, tables and the batter canvas. That covers the main form and the windows it opens.

Today RectShape and LineShape are plain QWidgets that only paint: a colour fill, or a line. They are made transparent to mouse events, but nothing changes how accessibility sees them. Qt probably falls back to a generic QAccessibleWidget for each one, and that gives the screen reader one more object per shape. It has no name of its own, so it gets read by its surroundings, the frame. Since the target grid is built from many of these, the noise adds up. I want each shape exposed with the Graphic role and its state marked invisible, so assistive tools skip it.

Subclassing each shape's accessibility separately would duplicate code. A single factory keyed on the class names "RectShape" and "LineShape" covers both, and I guard it with isWidgetType before the cast. I install it lazily from both constructors through a function-local static, so it is registered exactly once and only when a shape is first built. No global init hook is needed.

The test should check that every LineShape and RectShape under the form's content reports state().invisible. I am also widening the existing naming check to the batter and figures windows, and to sliders, combo boxes, tables and BatterCanvas. That check has to skip QTableCornerButton, which is Qt's own widget.